Dates in converted items follow the time zone of whatever process runs the conversion, not the user's. An appointment's Start/End, a report's time and its "Original Sent:", and a sticky note's "Modified:" are all put into local time by the C library. So the same file can print different times on different hosts, and tests change with the machine's zone. The caller should decide which time zone an instant is shown in, and every date on an item should use that choice. A date stored as a calendar day should always show that same day.

Today every date on an item goes through FormatSentTime, which takes raw Unix seconds and calls localtime_r. FormatDate asks FormatSentTime for the full "Sent:" text and strips the time of day off the end. FormatFloatingDate is meant for dates stored as midnight UTC of the intended day. It splits those with gmtime_r, rebuilds noon of the same day number with mktime, and hands that back to FormatDate. So everything depends on the process's own zone. Even the floating date passes through mktime and localtime, only to recover a day number it already had.

The root cause is a hidden global: the C library's idea of "local". I want the zone to come in as an explicit input. The engine already gets collaborators such as the printer and opener from outside, and the memo side is moving to a LocalTimeOfDay value, so I pass a LocalTimeOf function down the same way. MailEngine gives it to the application, which passes it to each item and to ReadMailContent, and from there to ReadItemFields. The formatting functions then only lay out an already-converted date and weekday.

Changing the process zone instead (setting TZ around a call) would touch global state and would not help a host that knows the user's zone some other way. A fixed offset would be wrong across daylight-saving changes, because an appointment in summer and one in winter need different offsets. A function from an instant to an optional local date-time handles both, and it can fail per instant.

Inside ItemFields, Properties is already handed to every reader, so it is the natural place to hold the converter. I give it When and Day helpers. Each returns an empty string when the converter is empty or returns nothing, so a date that cannot be placed behaves like a field that cannot be read. Whether Add then leaves the row out still needs a check. Properties keeps a reference to the converter. That works because ReadItemFields's parameter outlives both the Properties it builds and the temporary one for an embedded task, which also has to receive the converter.

The floating date no longer needs a zone at all. I turn whole days since the epoch into a proleptic Gregorian date with the usual era arithmetic. Negative seconds need care: I floor the day count by stepping it down when the remainder is negative, and the era division is biased for negatives. The weekday is ((days % 7) + 11) % 7, anchored on 1970-01-01 being a Thursday. That also stays non-negative for days before 1970, and with a Sunday-first table it gives 4 for day zero. The month field is 1-based, so FormatSentTime now indexes months with (month + 11) % 12. The all-day end still subtracts one second before taking its day, which now happens in the user's zone through Day.

Elsewhere, MemoFields.sent_time becomes a converted value filled in by MailEngineItem::Page, the header signatures change, and Memo drops its own time code. Tests should use a fake converter with a fixed offset and check the following:
- Start and End come out shifted by that offset.
- An all-day end shows the last day, not the next midnight.
- An empty converter drops the timed rows.
- The floating date is right before 1970, on 29 February, and on its weekday, whatever zone the test machine has.